Every data point and every driver log line that goes to the broker builds a new message. That means fresh topic strings and a fresh payload string, allocated on the polling thread and freed on the lane's publishing thread once it is published. Under a steady stream of polls this is constant allocator churn across threads, and a log description line alone is a few kilobytes. Producers should be able to reuse the storage of already-published messages. A reused message must carry nothing over from its earlier use: no text, no extra topic part, no tick.

Today `Push` moves a message into the lane's `std::deque<Message>`. The lane's thread swaps a batch out, publishes it, and then `batch.clear()` destroys every string. Both `WritePoints` and `driverLog` build a new `PublishQueue::Message` each time. They assign the topic from a braced list of new strings and a payload built from scratch, so each message costs several allocations on one thread and the matching frees on another.

My plan is to give each lane a `spare` pool. After publishing, the thread resets each message (payload cleared, `quiet`/`lazy` false, `deadline` reset, `tick` zeroed) and returns it under the lane mutex. The pool is capped at 2048 messages, and any payload whose capacity exceeds 16 KiB is let go rather than kept. `Push` takes an optional `recycled` out-parameter and hands back a spare, or a fresh `Message{}`, because a moved-from message keeps its flags and times. Producers keep a `thread_local` message and fill it in place, and `SetTopic` assigns the topic parts into the existing strings. `logText` becomes a writer into an existing string. The queue becomes a vector so the batch's capacity also persists, and I shrink it once a backlog leaves it over four times the spare cap.

The edge cases are these. A shorter text must not leave a tail from a longer one. A four-part data topic must not keep the fifth part of a log topic. `WritePoints` has to clear `quiet`/`lazy` itself, and logs must not inherit a point's tick. The test should interleave long and short logs and points across devices, check each topic's payloads in order, and confirm that lateness counts only the points.